A numeric template for formatted output currently accepts any number of digit positions. A template wider than the formatter can handle should stop the program with a clear error that names the template, rather than producing output nobody can trust. Colour and cursor primitives should behave the same way.

FormattedText counts the digit positions before and after the point in the template, and today it goes straight on to format whatever it finds. Nothing caps how many digits a template may ask for. Meanwhile SetColor and MoveCursor are about to stop clamping and instead throw ConsoleError for out-of-range values. Templates should follow the same rule. I'll add kMaxTemplateDigits at 24 and throw ConsoleError when before plus after exceeds it. The message names the template and the limit. I check the combined count, not each side, because the limit is on total digit positions. The throw comes right after width is computed and before any text is built, so nothing gets written.

The tests should pin down three cases. A template of 25 '#' throws. A 12.13 split also throws, because it is 25 in total even though neither side is over the limit alone. A template of exactly 24 '#' still formats 5.0 right-aligned. They should also confirm that cursor and attribute are unchanged after the failed calls.